The "Row Buffer:" spin box in the toolbar writes a process-wide variable that every spreadsheet read picks up. Tests and the benchmark must set and reset it by hand. The row reservation should belong to the window and reach the transfer import's reads directly, with no hidden global state.

Today onReadBufferChange stores the spin value plus 5 in the global readBuffer. The spin box is also initialised from readBuffer - 5. Spreadsheet reads consult that global to decide how many rows to reserve. The window tests have to assign readBuffer = 300005 in setup and restore it after changing the spin. The spreadsheet is moving to a per-read options struct with a reservedRows field, so the global goes away. I make the window the owner of the value instead: a reservedRows() accessor returns readBufferSpin->value() + 5. The spin starts at a literal 300000, since there is no global left to read it from. I also narrow transferTab to QPointer<TransferImporter>, so I can push the value into it with setReservedRows. I push it when buildWorkTabs creates the importer and again whenever the spin changes.

The QPointer guard matters because the spin can change before any Open, or after the tab is gone. Passing the value through the importer, rather than letting the importer query the window, keeps the importer free of any link back to the window. The importer's own default of 300005 matches the spin's initial value plus 5. The benchmark gets its own constant. The tests should check that w.reservedRows() is 300005 at start and tracks whatever the spin shows once its range clamps the entry.